Today the window gives no way to undo a batch run that went wrong. The user has to undo its changes by hand. Pressing Ctrl+Z in the main window should offer to undo the newest run, and should do it once the user agrees. Undo must still work as usual inside a text field that has the focus.

Right now MainWindow::connectHandlers wires up the file list's key, drag and drop signals plus a focus watch for the output folder field, and there is no undo hook. Runs now write a journal through the after-care that onStartClicked sets up, so undoing the newest run from the window only needs a trigger. I am using a QShortcut on QKeySequence::Undo, parented to the window, rather than catching Ctrl+Z in onListKeyPressed. That way the shortcut works whichever child has the focus, and I don't have to keep it tied to the list view. A QLineEdit handles Ctrl+Z itself when it has the focus, so a field being edited keeps its own text undo. I'll leave a comment saying so.

The shortcut connects to onUndoRunRequested, which I'm declaring in the header and defining next to onStartClicked. It returns early while batchRunning_ is set, because events are pumped during a run. Otherwise it hands off to UndoCommand with the dialogs, clock and journal folder, and the confirmation question probably lives there. A test should check three things: Ctrl+Z on the list leads to the undo prompt, Ctrl+Z inside a line edit does not, and nothing happens while a run is in progress.